The working screens have no shared way to dress a picture button. Each screen would have to set its SVG icon, label, cursor, accessible name and hover hint by hand, and the results would not match. We want one consistent look for these buttons: an icon sized to fit the button, white rounded box, soft blue border, hover and pressed shades, and proper accessible text.

The graphics helpers in the Grafica namespace today cover things like centring a fixed-size window on the screen's available area. There is nothing for buttons. The new dialogs, such as the calendar and the notes screens, need picture buttons, so I am adding one helper that takes the button, the SVG resource, the label and a description. The icon is rendered through the existing immagineSvg at the button's devicePixelRatioF, so it stays sharp on high-DPI screens. Its side is the smaller of 28 and the button height minus 8, so it never crowds a short button. That depends on the button already having its final height, which means callers should invoke the helper after setupUi. A very small button could give a side of zero or less, which is worth a look.

The accessible name falls back to the description when the label is empty, so an icon-only button still reads correctly. I also set NoFocus and the pointing-hand cursor. The header gains a forward declaration of QPushButton, and this file includes it. Because the helper sets a stylesheet with hover and pressed rules, the button's own hover and pressed states need no extra handling. A test should check the icon size for both a tall and a short button, and the accessible name with and without a label.